Restoring uploaded images from a backup has no way to tell which files in an archive are genuine stored uploads. The rule for what counts as an upload (store id, month, hex name, image extension) is buried inside the file-serving lookup. Restore should accept exactly the same names that serving accepts, and nothing else, so the two can never drift apart. Serving behaviour itself must stay the same.

Right now `UploadStore::find` does two things at once. It splits the relative path into store, month and file name. It checks that the store is at most 19 digits, the month is exactly 6 digits, the stem is 32 hex characters, and the extension maps to an image type through `image_type_for_extension`. Only then does it look on disk under `root_`. The restore path, which also needs a helper to locate the SQLite file, probably needs the same shape check without a filesystem lookup or an instance. Copying the parsing would let the two rules diverge. So I am pulling the check into a static `is_upload_name` that returns a bool, and `find` will call it first.

After the check passes, `find` still needs the image type. Instead of passing parsed pieces back out, I take `rfind('.')` on the whole path. The store and month parts are digits only, and the stem is hex with no dot. The extension is whatever follows the first dot in the name. That extension must be a recognised image extension, which presumably never contains a dot. If so, the last dot is the same dot, and the lookup is known to succeed. Tests should pin `is_upload_name` on a valid name and reject, one change at a time: a 20-digit store, a 5-digit month, a 31-character or non-hex stem, an unknown extension, and a missing slash. They should also confirm that `find` gives the same results as before for valid and invalid names.